The devserver keeps its accounts, sessions, mails and watch histories only in memory, so they are all lost whenever it stops or restarts. They should persist across runs in the data folder, surviving even a killed process. If the stored data can't be opened or read, the server should fail to start with a clear error.

Today DevServer owns the ContentApi, IdentityApi and image routes. Its handlers rely on those members, and they are declared first so that they outlive the server. Nothing the handlers touch is backed by anything lasting. A new DevServerStore wraps a SQLite file in the data folder. Both ContentApi (through WatchHistory) and the identity side (through IdentityStateStore) take a raw DevServerStore pointer. So DevServer has to own the store as a unique_ptr. I declare it before api_ and identityApi_, which makes it destroyed after them, because they keep non-owning pointers to it.

I keep one store shared by everyone, not one per API. It already serialises its own access, and it keeps a single file. The start() comment has to say it now throws DevServerError when the store can't be opened or read, damaged records included. start() probably opens the store from the options' data folder and passes it to ContentApi and the identity settings, which still needs checking. Tests should cover a restart that keeps accounts and watch records, and a corrupt file that makes start throw.